Two tests fake a full disk by hand. Each lowers the file size limit, ignores SIGXFSZ, then puts both back afterwards. The same block is copied in both places. If the code under test throws before the restore lines run, the limit and the signal handler stay changed for every later test. We want one shared way to do this that always restores the limit and the handler.

In failedSaveKeepsTheOldFile, the test reads RLIMIT_FSIZE and keeps a copy. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, and calls ini.save() inside a try block. It only restores the limit and the handler after the catch. That works for EIniWriteError, but any other exception skips the restore. TestFileLocations::failedCopyIsReadUntilASaveGetsThrough has the same code and no try at all.

I'll move this into a small RAII helper in the test support code, FileSizeLimit. Its constructor applies the limit and ignores the signal. Its destructor puts back the saved limit and the old handler. Fixing each call site by hand would only copy the problem again. The guard goes inside the try, so it is destroyed before control reaches the catch or the QCOMPAREs. That way the comparison of the folder contents runs with the normal limit in place. In the other test the value is const, so I use an immediately-invoked lambda to keep the guard's lifetime tight. Both files then no longer need <csignal> or <sys/resource.h>. Both tests should still produce the same error message and keep the old file. A test of the helper itself could check that the limit is back to its old value after the guard goes out of scope.